When Start is pressed, a run writes its report into the output pane, but screen-reader users get no word of it. Focus stays on the button, so the update goes unnoticed. When a run writes a report, screen readers should be told that the output changed and how many lines it has, and focus should stay where it is.

Today Button1Click hands TBodyOutMemo straight to StartRun. Nothing reports that the pane changed. Moving focus to the pane would make a screen reader read it, but that takes the user off the button, and I want focus to stay put. So I will send a spoken notification through a small accessible object, whose Qt accessibility interface reports the Notification role. The form creates one in BuildControls and keeps a pointer to it.

StartRun only sees an OutputPane, and a run may end with a notice and write nothing. To know whether a report was written and how long it is, I wrap the memo in a pane that forwards each call and counts as it goes. Clear sets the written flag and resets the count to zero. AddLine sets the flag and adds one. I announce only when something was written, so a run that shows only a notice stays silent. The message comes from a static ReportAnnouncement, so a test can check the exact text "输出已更新：N 行", including the zero case after a bare Clear.